The scheduler benchmarks no longer match how tasks are handed over. The scheduler now hands a task to the station's playback, and no longer posts a play-task message with the list text set beforehand. The day-long tick benchmark and the wall-clock hand-over benchmark both still look for the old events, so they no longer measure anything real.

The wall-clock figure has two further gaps. Its first task starts only two seconds out, so the tasks' power-ups never fall in the seconds between the starts. It also runs at whatever point in the half second it happens to begin. The hand-over delay should be measured with the power-ups in play and at several phases of the half-second tick, because that phase decides when a late tick lands.

Today the day-long benchmark counts hand-overs with `recorder.Count("WM_PLAY_TASK")`. The wall-clock benchmark sets `first` to two seconds from now and waits, for up to `kStarts + 10` seconds, until the recorder has an event named `"SetPlayListText 19"`. It then reads each task's index by cutting 16 characters off the front of every `SetPlayListText` event. The scheduler now calls the playback's `PlayTask` with an id and the file list, so the recorder probably notes a `PlayTask` event that ends with the task's index and not these older names. Both benchmarks therefore need to look for the new event kind. I count it with a `CountKind("PlayTask")` on the recorder, since the exact text of each event carries more than the kind. The recorder still needs a look to confirm it offers that and records the event in that form.

For parsing, I take the index from after the last space with `rfind(' ')`, not from a fixed offset. That keeps it correct however many fields come between the kind and the index. The wait loop's end condition becomes a small lambda. It scans the recorded events for one that starts with `"PlayTask "` and ends with `" 19"`, which is `kStarts - 1`. Matching the suffix with a leading space avoids treating an index like 119 as 19, although with 20 tasks that cannot happen anyway. The scan runs every 20 ms over a short list, which is cheap. Whether `Events()` can be read safely while the scheduler's thread is still recording needs a look in the recorder.

The bigger point is what the figure measures. With the first start two seconds away, the power-ups that precede each start mostly fall before the scheduler is even running, or before the first start. So the figure never shows a hand-over that competes with another task's power-up. I move the first start to twelve seconds out so the power-ups land in the seconds between starts. Because the whole run now takes longer, the wait limit grows to `kStarts + 20` seconds.

The ticks run at half-second steps. Whether a hand-over is late depends on where the start second falls relative to the tick, so one run at a random phase tells little. I make the phase the benchmark argument, in milliseconds. Before building the database times, I sleep until the next whole second of `system_clock` plus that phase, then take `std::time(nullptr) + 12` as `first`. The runs use 0, 150, 300 and 450 ms, which covers the half second in even steps. If the clock is already exactly on a second, `ceil` leaves it there and the wait is just the phase, which is fine. The delay is still measured from `(first + k) * 1000` in wall milliseconds, so the phase shows up directly in the median and maximum.

The midnight case stays. If the twenty starts plus the lead run past midnight, not every task is handed over, and the run is skipped with the same message. The header comment gets updated to describe the four phased runs and the power-ups between the starts.

To check the result, each of the four runs should report `median_ms` and `max_ms` for all 20 tasks. The day-long benchmark's `hand_overs` should again match the number of tasks due that day, not zero.